Tests can make a save fail at the n-th byte written, on closing the temporary file, on flushing it to disk, or on renaming it over the target. They cannot make it fail when the folder is flushed after the rename, where the target has already been replaced. They also cannot make a whole-file read fail. The save and open paths now rely on re-reading files and report read errors to the user. Those error branches need to be reachable from tests without touching the real disk.

Today this header declares WriteStep with the steps Flush, Sync and Rename, plus a fault position in bytes, a global setter and getter, and ScopedWriteFault, which resets the fault when it goes out of scope. Nothing covers reads, and nothing covers the last step of an atomic write, flushing the folder after the rename. That last step is a distinct case because the target has already been replaced when it fails, so a caller must not treat the file as untouched. I add Folder to the enum and say this in its comment. The code in file_io.h that performs the folder flush still has to check for this step, and that needs a look.

For reads, I add a single error number, not a structured fault, because a whole-file read either succeeds or fails with an errno. Zero means no fault. setReadFault and readFault sit beside the write fault, with their own global in the same unnamed namespace, and like the write fault they are not meant for threads. ScopedReadFault mirrors ScopedWriteFault: it is non-copyable and resets the fault to 0 when destroyed. readWholeFile still has to consult the read fault. Tests should pin down that the save path's re-read through fileAsItIs shows the failure message with the read error, and that a Folder fault leaves the target replaced while the save is reported as failed.